Node levels live in the cell properties of column 0. Every row under a node then has to carry a properties object there. Changing the levels of a large node therefore means creating or walking a properties object for every row it spans, which is slow and bloats the cell store. Levels should belong to the rows instead. Streaming cells out and back in must still keep each row's level.

Today ChangeNodeLevels walks every shown row of the node's span and calls GetCellProperties(0, r) to adjust NodeLevel. It prefetches store entries ahead of each row because the work is so costly. GetNodeLevel and GetNodeSpanType read the level back from FindCellProperties. I am moving the level into a per-row store on FRows, keyed by real row, so changing levels becomes cheap. The catch is the cell stream filter. It writes and reads the level as part of column 0's properties, and it only reaches the grid through the exchange-cells interface.

So that interface needs three things: a way to read a row's level, a way to set it, and FillDefaultCellProperties. A row with a level but no properties in column 0 still has to emit a properties record, filled with the defaults a new cell would get, so that the level survives the stream. On reading, column 0 sets the row level back. A test should round-trip a leveled row that has no column-0 properties and confirm its level comes back unchanged.